The widget-kit test suites have grown test cases that overlap or check small structural details other tests already cover, which makes them slower to read and maintain. I want them trimmed to the cases that carry weight. For the themed popup tests, the standalone check that a themed popup menu's menus are themed should go.

The themed popup file has a standalone test, MenusOfTheThemedPopupMenuAreThemed. It builds a TDkxPopupMenu under KitThemes and checks that Items() is a TDkxRootItem parented to the popup and that the view kind is ViewPopupMenu. It also checks that CreatePopupWindow on the root yields a TDkxPopupWindow. These are wiring facts about types, not behaviour. The parameterised ThemedPopupLook suite already drives the themed popup through each theme, and I think it probably depends on this wiring, though I still need to confirm that. I could fold the checks into that suite as an extra case. But repeating a type check once per theme adds nothing, so I am dropping the test outright. The same pruning is going on across the chevron, layout, viewer and dockable tests.

Once it is gone, I need to check whether anything in this file still uses the includes it needed, such as <memory>, the TDkPopupWindow headers and dk::GetViewKind. One of the other files drops an unused include in the same way, QRegularExpression. KitThemes and TDkxPopupMenu may still be used elsewhere in the file, so I will check before removing any include. Nothing new needs pinning down. The remaining ThemedPopupLook instances and the JoinedPlacement tests should still build and pass.